The adapter scan only works through a process-wide "active port", and it opens adapters by building Windows device names such as "\\.\Scsi0:" itself. It also decides what went wrong by comparing raw Windows-style error numbers. That couples the scan to one platform's naming and numbering, and it makes the scan hard to drive from tests or from another port. The scan should use whichever port it is handed and ask for adapters by number. It should tell "in use" and "not found" apart by meaning, not by number. The codes users see printed must not change.

Today `run_scan` loops over adapter numbers up to `LAST_ADAPTER_NUMBER`. For each number it clears the global `port::node_failures()` list. It then calls a local `open_adapter`, which formats a name with `scsi::make_adapter_device_name` and hands it to `port::active_port()->open`. A raw `Handle` and a `uint32_t` error code come back. The loop compares that code with `ERROR_IN_USE` and `ERROR_NOT_FOUND`. `scan_adapter` and `close_adapter` reach back into the same global for inquiry data and for closing. The port interface is moving to per-number opens (`open_adapter` and `open_tape` on the driver) and to calls that return a `port::Result` in place of a bool plus an out-parameter. The name-building path no longer has anything to call, and the global accessor is the wrong dependency anyway.

I want the driver passed in as a `port::PortDriver&` and threaded through `run_scan`, `scan_adapter`, `close_adapter` and both report helpers. `print_system_error` also gets the port, probably so it can ask that driver for the text of a code. I could keep the global and only swap the open call, but then tests would still have to install a singleton, and the scan would still quietly depend on setup done somewhere else. Passing the reference makes the dependency visible and lets a scripted port be handed straight in.

For opening, I use the free `port::open_adapter(port, number, opened)`. It yields a `DeviceHandle` that tests false when the open failed and fills a `Result`. The branching then keys on `opened.kind()`. `ErrorKind::in_use` prints the "in use by another process" line. `ErrorKind::not_found` is skipped silently. Anything else goes to `report_unopened_adapter` with `opened.code()`, so the number printed still comes from the shared code table. Node failures now carry a structured error, and I convert each one back with `port::error_code(failure.error)` before printing, so the messages keep the same prefix and code. The scan stops clearing the node-failure list itself. The scripted test port clears its list inside `open_adapter`, and the real ports probably need to do the same. I still need to check that in each implementation.

`close_adapter` takes the `DeviceHandle` by reference and calls its `close()`. It returns 0 on success. On failure it prints "Error closing device handle: " with the code and returns -1. Taking the handle by reference matters. It lets the handle record that it is closed, so it is probably not closed a second time when it goes out of scope. I should confirm that in the handle's destructor. On the inquiry-failure path, `scan_adapter` still prints the error and then closes the adapter, returning whatever the close returns. Raw handles only reach the driver through `handle.get()`.

Beyond this file, the scan header's declarations of `run_scan` and `close_adapter` need the new signatures. The old `open_adapter` declaration goes, and the device-names include leaves the scan. Whoever calls `run_scan` must now pass a concrete port. The scripted ports in the tests get keyed by adapter number in place of device-name strings.

Tests should pin down the following. Every number from 0 to `LAST_ADAPTER_NUMBER` is attempted in order. An in-use adapter produces the stdout line. A missing adapter produces nothing. Any other open failure is reported on stderr with its numeric code. Node failures are reported per adapter with their original codes, and they do not leak from one adapter to the next. Each successfully opened handle is closed exactly once. A failed close makes `run_scan` return 1.